The live benchmark only measures the program against the module emulator that runs inside the same process. So its "process" CPU figure always includes the emulator's thread, and it cannot be pointed at a real serial device or at an emulator running as a separate process, such as quorvexi-sim. We want the benchmark to be able to link to a named serial device at 9600 baud instead. Then the process figure reflects the program alone. The output and JSON should also record which setup was measured, so results from the two kinds of run are not confused.

Today the benchmark calls InitInstance with its first option hard-wired to true, which appears to start the in-process emulator. It then routes the Link command (32774) and checks CommPort::Instance().IsLinked(). It samples process CPU time and thread CPU time over a wall-clock window and prints both as a share of one core. The JSON names the process figure cpu_percent_with_emulator, which is only accurate because the emulator is always inside. If the module lives elsewhere, as a real adapter or a separate simulator, the tool cannot reach it at all.

I'll accept a device path as an optional argument, following the same pattern as --json: it takes the next argument only when one exists, and otherwise it falls through to the usage message. An empty path keeps today's behaviour. When a path is given, I pass false instead of true as the first InitInstance option, so no emulator is created. I also install a port opener on CommPort before InitInstance runs. The opener builds PortSettings with the device and a baud of 9600 and returns OpenPosixPort's result, passing the error pointer through. Hooking the opener means the normal Link command path is exercised, rather than the benchmark opening the device itself behind the app's back. That keeps the measured work the same as a user's session. The opener ignores its integer argument, probably a port index, since the user has named the device explicitly. The baud matches the header comment and the JSON's fixed baud field.

The failure message should no longer say "emulator", because with a port the missing link may be a device that does not exist or is busy. "no link to the module" covers both cases. It still returns 1, so the exit code stays as it is.

For reporting, the table gets a column marking the emulator as "inside" or "apart", and the JSON gets an emulator_in_process boolean. I'm renaming cpu_percent_with_emulator to cpu_percent_process, since with a port it no longer includes an emulator. That rename breaks anything reading the old key, so scripts or saved baselines that consume the JSON probably need checking. The local variable withEmulator keeps its name; the variable's name no longer matches what it holds in port mode, but that is cosmetic. The header comment and usage string both need the new option. I'm splitting the usage string into two literals so it stays readable.

In the in-process emulator, the chunk of bytes delivered per wake-up is also moving from a 32-byte FIFO to 64 bytes, described as a USB packet's worth. That should bring inside runs closer to what a real adapter delivers, so the two modes can be compared fairly.

To test this, a run without the option should link and count packets as before, with "inside" and emulator_in_process true. A run with a valid device, for example a pty from the separate simulator, should link, count packets above zero, and report "apart" and false. A bad path should exit 1 with the module message. Passing the option with no value should print usage and return 2.